Read-ahead caching of decoded TIFF strips or tiles can hand back data decoded under a different alpha setting when two requests differ only in how alpha is handled. Requests whose alpha handling differs should never share cached work, so images with an alpha channel decode correctly.

Right now ahead_key builds an AheadKey from the file, the directory and the TiffLayout fields that shape decoding: width, length, samples, bits, photometric, row_size, expand, invert, plus whether the filter is Dct. AheadKey::operator== compares exactly those fields. The layout also carries an alpha setting, but it goes into neither the key nor the comparison. Two layouts that agree on everything except alpha therefore count as equal keys. Decoded output probably depends on alpha (premultiplication or channel handling), so a read-ahead result made for one alpha mode can be reused for the other.

The fix is to copy l.alpha into the key and compare it in operator==, the same way invert and expand already are. I don't want to drop the whole read-ahead state when alpha changes, because the key exists to decide reuse. AheadKey needs a new alpha member, and its type should match TiffLayout's. If some hash or other code relies on the key's fields, that needs a look too. A test should decode the same directory twice with only alpha different and check that the second decode does not reuse the first result.